The progress-bar interface and its idle caption sit in the shell layer. Yet the batch runner, the converter wait, the import run and the test helpers all depend on them, so non-GUI code reaches into the GUI layer. Move that shared abstraction to a layer everyone can depend on, and keep behaviour unchanged.

This test helper header defines RecordingBar, which derives from shell::ProgressBar and starts its caption at shell::kIdleCaption, so the tests pull in the shell header. The batch ProgressDisplay derives from shell::ProgressBar, and RunAndWait, waitForConverter, convert and ConversionsAhead::finish all take shell::ProgressBar too. The interface itself has nothing to do with widgets. Only CaptionProgressBar, which is also a QProgressBar, belongs in shell. Relocating the abstract ProgressBar and kIdleCaption into core lets batch, extract and import depend downward only. A forwarding alias left in shell would be the lighter option, but it would keep the misleading dependency alive, so I am moving it outright.

In this header that means changing the include to the core progressbar header, the base class to core::ProgressBar, and the default caption to core::kIdleCaption. The overrides keep their signatures, and RecordingBar still records every caption and position it is given. Every other user of the shell names needs updating in the same pass, and probably titles and errorreport as well. The existing tests should pass unchanged. What matters is that RecordingBar still starts on the idle caption, and that RunAndWait still falls back to it when the caption is empty.